The calibration guide takes its source as a bare QObject. It finds the calibration state, the port state and the language by property name and signal string, and starts the calibration with invokeMethod by name. If the bridge renames or moves any of these, the code still compiles and the guide just stops working. This matters more now that the bridge's parameters and messages are being split out of it. The guide should depend on a typed, compile-checked interface that both the real bridge and the test fake can provide.

Today CalibrationGuide::setSource accepts any QObject. It wires SIGNAL(accelCaliStateChanged()), SIGNAL(serialOpenedChanged()) and SIGNAL(languageChanged()) as strings. localized() compares property("language") to "zh", sourceOpened() reads property("serialOpened"), and start() calls tavoxSendCalibration by name with AccelCalibrationCommand. Every one of these is resolved only at runtime. A rename fails silently, apart from a warning at connect time.

I'll give the guide an abstract CalibrationDevice to talk to. It has linkOpen, accelCaliState, localized and requestAccelCalibration, plus the signals accelCaliReported, linkOpenChanged and languageSwitched. The source property, the member QPointer and the setter take that type. Because the connections become pointer-to-member, onProgress and friends no longer need to be slots, so they can go private.

I considered making AppBridge itself implement the interface, but it is a large QObject whose parts are being split out. So overBridge creates a small adapter owned by the guide. It forwards the bridge's signals and delegates to serialOpened, accelCaliState, languageSetting().localized and tavoxSendCalibration. Its log hookup now goes through bridge.messages() instead of appendMessage.

FakeBridge has to derive from CalibrationDevice, forward its own change signals in its constructor, and answer localized by its language field, so the existing QML tests keep driving the guide. With no source, localized falls back to English and sourceOpened is false, as before.

Tests should pin down a few things:
- a fake's accelCaliState change advances the step;
- closing the link ends a run;
- a language switch re-emits changed;
- start records a tavoxSendCalibration call with the accelerometer command number.